Each builder dialog (the add-items wizard, the item editor, the properties and options dialogs) carries its own copy of the code that restores and saves its position and guards against closing twice. The copies can drift apart. The window-placement behaviour should live once, in the shared window layer, so every dialog gets identical, reliable placement.

Today this header declares an abstract IDialogPlacement with Restore and Save, each taking the dialog window and its form name. Every dialog that uses it repeats the same pattern. OnInit calls services_.placement->Restore after a null check. Close checks a closed_ flag, calls Save, then End. AddItemsWizard and OptionsDialog also each define a trivial OnCancel that only calls Close(IDCANCEL). The interface belongs to the window layer, not to the builder, so I'm moving it there beside a placed-dialog base. That base takes the form name, the template id and the placement pointer, and owns RestorePlacement and the once-only Close.

Rather than rename every use of the interface, I'm keeping the builder's name as an alias for win::IDialogPlacement. Then DialogServices::placement and its users compile unchanged.

What has to change:
- Each dialog constructs PlacedDialog from services.placement.
- Each dialog drops its own Close.
- AddItemsWizard and OptionsDialog drop their OnCancel; I still need to confirm the base's OnCancel closes with IDCANCEL.
- LabelFont moves to win::DialogFont in the same way.

A test should pin down:
- Close saves the placement once even when called twice.
- A null placement is tolerated.